When the editor, the Wayland layer-shell support or the chimes quietly fail to work, there is no easy way to find out why. The program loads these modules on its own, and it does not say where it found each one or why it could not use one. I want a `velmora --check-modules` option. It should load each module the way the clock does, print one line per module giving either the file it used or the reason it failed, and then exit without starting a clock. The exit status should tell scripts and packagers whether all modules loaded.

Right now `CVelmoraApp::run` loads the desktop translations and then parses the arguments with `CommandLine::parse`. It handles the `Print` action for help and version, and the `UsageError` action ends with status 2; otherwise it goes on to run a clock. Nothing checks the modules up front. I need a new `CommandLine::Action::CheckModules`, set in `parse` when `--check-modules` is present. The check goes after help and version but before the clock-name checks, so that `--check-modules --clock work a.Velmora` still just checks. The usage text also has to list the option, and I will widen the option column to fit it.

In the app file, I will handle the new action right after the translated parse, before any clock or instance handling starts. It returns 0 or 1. I want the check to behave exactly like a real load, so I will not write a separate path search. I will build a `ModuleLoader` with the module name and `ModuleLoader::installedFolders()`, then call `resolve` on each module's entry point. When the entry resolves, the line shows `loader.path()`. Otherwise it shows a translated "cannot be used: %1" with `loader.why()`. To keep the names from drifting away from the code that really loads these modules, each owning class will expose `kModuleName` and `kEntryName`. `LayerClock` gets "velmora_wayland" and "velmoraLayerShellModule". `EditorModule` and `ChimePlayer` need the same constants, and I still need to check that their own loading code uses them.

One edge case is a module whose file is found but whose entry point is missing. That line must report the reason, not a path. I also need to make sure the exit status treats that case the same way the line does.

The tests should pin down three things: `--check-modules` alone parses to `CheckModules`, it wins over `--clock` and a scheme file, and `--help` mentions it.